The server's number parser refuses any text longer than 12 characters, even when the value is small. So "0000000000120" or forty zeros followed by 2147483647 is rejected. A number with leading zeros should be accepted as long as its value fits a 32-bit int.

Today parseDecimal takes an optional '-' and digits into a long long. It checks the value against int's range at the end. Before that it rejects any text whose size is over 12. That cap is a proxy for "the value might overflow long long", but it counts characters rather than magnitude, so harmless leading zeros push a valid number past it. I want the length check gone and the overflow guard tied to the value itself. The empty and lone '-' cases still go to nullopt.

While reading each digit, I clamp the accumulator with std::min to one step past 2^31. A small value can never overflow, and anything that large still fails the final int range check, including after negation, where -(2^31+1) falls below the minimum. Rejecting early on a running count would be fiddly with the sign, so I clamp instead. Tests should cover zero and -0, both int limits and one past each, twenty nines, many leading zeros, and the malformed cases: '+', a trailing blank, hex.